The voucher import and the chart-of-accounts import each keep their own private copy of the code that turns a spreadsheet cell into text or into a money amount. The two copies are identical today, but nothing keeps them in step. If one is fixed or changed later, the two imports would quietly start reading the same workbook cells differently. Every import should read codes and amounts from cells in one consistent way, defined in a single place.

In the voucher import's anonymous namespace, cellText returns an empty string for an invalid or null cell. For a double that is whole and below 1e15 in magnitude it prints the integer, so a code like 1001 typed as a number reads as "1001". Other doubles are printed with ten decimals and trailing zeros stripped, and anything else is trimmed text. cellMoney treats an empty cell as a zero Money and a double via Money::fromSpreadsheetNumber. It parses trimmed text with Money::parse, which yields nothing when the text is not an amount. The chart import holds the exact same two functions. I want one definition that both files share, so any change to the rules happens once.

The shared table header is not yet included by either import, so I include it in both, declare the pair there in an importcells namespace and pull them in with using-declarations. That way the call sites keep their short names while the bodies move out of both imports. The definitions have to go into the matching source file. That file will probably need the floor/fabs math header and QRegularExpression, which the import files may no longer need. The header gains Money and optional. Behaviour must not shift at all. A test should pin down a whole-number double reading as digits without a point, 1.50 reading as "1.5", and an empty cell giving an empty string and a zero amount. It should also check that unparseable text gives no amount and that text is trimmed.